Untagged code blocks in the preview get their colours late, and the work can freeze the window. Colouring an untagged block means detecting its language first, and a reader's first such block is the worst case. Colouring now runs off the UI thread, but no benchmark shows how much a large untagged block still stalls the event loop or how long it takes to get its colours. I want a figure for a 32 KB untagged block, measured from a cold start, so that regressions show up.

The preview benchmarks register figures for the whole preview, large documents, code blocks and memory. None of them looks at what an untagged block costs now that it is coloured off the UI thread. CodeBlockView used to queue detection and handle one block per event-loop turn. It now shows plain code and asks a service for the colours. It also exposes isWaitingForColours(), which gives me a clean point at which to stop measuring. The cost I care about is the first detection, which compiles every grammar. A warm process would hide that cost, so this figure runs in its own process through Bench::ownProcess, the same way the memory figures do.

I build a PreviewView at 900 by 800, give it one empty-tagged fence made from codeLines(32 * 1024), and show it. I report two numbers. The first is the longest single turn of the event loop, counting setMarkdown and show as the first turn, because that is what input would wait behind. The second is the total time from before the view is built until the block is coloured. Each turn calls settle() and records how long it took, and the loop stops once the first row's CodeBlockView exists and is no longer waiting. The check has to guard against the document still updating and against there being no row yet, so it looks up row 0 through content() only when rowCount() is above zero and isUpdating() is false.

The edge I notice is that if colouring never completes, the loop never ends. The benchmark accepts that, just as the service's tests wait with a long timeout. A 32 KB block is also larger than chunkedSize, so it goes down the chunked drawing path, and that path is what a real large paste would hit. I register the figure as "preview-code-colour" to match the ownProcess name.